Every registry and service operation reads and parses its whole text file again, even when nothing has changed, so a busy caller pays for a full read each time. Make an unchanged file cost only a status check, and still pick up a change made by another process at the next call, even a rewrite of the same size within one clock tick. Lines that cannot be parsed are skipped silently today, so list them as file:line somewhere a user can find them. When a replacement cannot be made durable, or its file fails to close, return an error instead of ignoring it.

Today ReadTextStore opens the file and appends 16 KB chunks until end of file. It returns no information about which version of the file it read. ReplaceTextStore writes a temporary file, fsyncs it, closes it and renames it over the target, then calls SyncFolder, which swallows any failure to open or fsync the folder. Callers have nothing to compare, so they have to read and parse the file on every call.

I want each reader to keep a stamp next to its parsed image and re-parse only when the stamp changes. The stamp holds device, inode, size, mtime and ctime. The risky case is a rename that reuses the old inode number, writes the same size, and lands in the same coarse clock tick. To cover it, the writer reads the current time, stats the old file, and if the old mtime is not before now, sets the new file's mtime to one nanosecond past the old one with futimens. OneAfter carries the nanosecond overflow into the seconds. On the reading side, IsRacyStamp treats any mtime less than kRacyNanoseconds (20 ms) before now as not yet trustworthy. A content hash would detect changes too, but it needs the full read I am trying to avoid. mtime alone is too coarse.

The stamp has to describe the bytes actually read, so ReadTextStore takes it with fstat on the same descriptor. I also use st_size to size the buffer to the file plus one byte, so one read normally gets everything and a second one returns end of file. If the file grew in the meantime, the buffer doubles. If fstat fails, the stamp is marked as existing with size -1, so it never equals a later stamp and the next call reads again. StatTextStore reports ENOENT and ENOTDIR as a stamp with exists false. That keeps "missing" distinct from "empty", and the callers now treat an empty file as a damaged store rather than an empty one.

The writer needs to hand back the stamp a reader will see afterwards. The rename may move ctime, so I keep the descriptor open across the rename and fstat it afterwards. That means close now happens after the rename: a close failure is reported even though the replacement is already in place. SyncFolder now returns the errno of a failed open or fsync, and ReplaceTextStore turns that into an error with the directory context. On the failure path the descriptor is closed and the temporary file is unlinked as before. If the clock cannot be read, the mtime falls back to UTIME_NOW, and IsRacyStamp answers true, which errs toward reading again.

Damage lines go into a map keyed by store path, guarded by a mutex. Setting an empty list erases the entry, and StoreDamageReport joins all lines in path order. The header needs StoreStamp and the new declarations. The registry, the service table and the settings files move to a per-file cache built on these pieces, and LoadServices takes the content and path instead of reading the file itself. I still need to check that WindowsErrorFromErrno handles the directory context the way I expect.

Tests should check that SameStoreStamp treats two missing stamps as equal and that any field change makes stamps differ. A same-size rewrite must produce a different stamp even when the clock does not advance, and an fstat failure must never match. A file that grows between stat and read must still be read completely. A failed folder fsync must surface as an error, and the damage report must list file:line entries and drop them once a store is clean.